The NGC correlation code doesn't follow the project's naming style. The public header, the engine and its fast-path helpers, and the benchmark all declare parameters in lower case (`main`, `pattern`, `lut`, `out`, `options`, `rowsDone`, `sum`, `count`, `sxy`…). Constants use a `k` prefix (`kLevelSlack`, `kMaxThreads`, `kFusedMaxArea`). Comments refer to these names in the same mixed ways. The rest of the codebase capitalises parameters and does not prefix constants. I want this module brought in line so it reads like the rest of the project, with no change at all to behaviour or results.

Today the public header declares `ComputeNgcMap(main, pattern, lut, out, options)`, `PlanNgcMap(main, pattern, options)`, `SetNgcDefaultThreads(threads)`, `NgcRoundedMean(sum, count)`, `NgcCoefficient(sxy, spp, sww)` and `NgcReferenceValue(main, pattern, x, y)`. The `Progress` callback in `TNgcOptions` is typed as `std::function<void(int rowsDone)>`. The comments then mix conventions. The top definition says `lut[nearbyint(r * 127.5 + 127.5)]`, and one comment quotes names in backticks (`pattern` over `main` into `out`). Elsewhere the math is already written with capitals: Sum, Sxy, Spp, PW, PH. The project's convention is capitalised parameter names and constants without a `k` prefix, so this module is the odd one out.

The fix is a pure rename. I capitalise every parameter in the declarations: Main, Pattern, Lut, Out, Options, Threads, Sum, Count, Sxy, Spp, Sww, X, Y, RowsDone. I then update the comments so they name the parameters exactly as declared. That means `Lut[...]` in the definition, "Sum / Count … (Count > 0, Sum >= 0)", and "position (X, Y)". It also means "Pattern over Main into Out" without backticks, since the capitalised names already stand out from ordinary words. Where "lut" is used as a plain noun ("the gray level (before the lut)"), I leave it lower case; it names a thing, not the parameter. The "Sum / n" in the opening definition stays as well, because n is defined there as PW * PH rather than being a parameter.

I also considered renaming only the header and leaving the implementation files alone. Parameter names in C++ declarations don't affect callers, so that would compile. But the definitions would then disagree with their declarations, and the helper headers would keep the old style. So I apply the same rule throughout. In the engine, `SetTileOverride(tiles)`, `RaiseFault(kind)`, `CheckImage(image)` and the definitions of the public functions get capitalised parameters. `kMaxThreads` and `kSmallJobNs` lose their prefix. In the fast-path header, `ExactCoefficient`, `ExactLevel`, `NormalizeRow`, `WindowSums`, `FusedSumsUsable` and `SumsNormalizeRow` get capitalised parameters. In `NormalizeRow` and `SumsNormalizeRow` the terse `c` becomes `Norm`, and the comments in that header now say Sw, Sq, K, Count, Out, ColS, ColQ, PW, TW. Locals such as `q`, `r2`, `hw`, `d` and `cache` stay lower case; the convention covers parameters, not locals.

The constants need more care, because they live in a header and are shared. Renaming `kLevelSlack`, `kLevelSlackRsqrt` and `kFusedMaxArea` means every use in the normalisation code and its vector variants has to change with them. The compiler will catch any I miss. It will not catch a comment that still says `kLevelSlack`, such as the error-bound note at the top of the engine file, so I check those by hand. In the benchmark, the local alias `kCases` for `kBenchCases` goes away. Its uses probably need to refer to `kBenchCases` directly, which is worth a look. The benchmark helpers `FillBitmap`, `Data` and `RunEngine` get capitalised parameters too.

A few spots need attention. A parameter called `Main` must not shadow anything already named `Main` in scope. In `Data(int M, int P)` the struct fields `d.M` and `d.P` share those names, but they are reached through `d.`, so nothing changes meaning. In `RunEngine` the parameter becomes `D`, so the body must use `D.Correl` consistently.

Nothing here should alter output, so the test is that everything builds and the existing suite passes unchanged. That includes the checks that every engine and thread count yields identical maps and that out-of-range coefficients still raise the documented errors. A final search for the old lower-case parameter names and the `k`-prefixed constants in this module's code and comments should come back empty.